When a firmware update fails, the reason shown in the main window's status bar can be longer than the bar. It is then cut off badly or runs into the connection label. Long messages should end cleanly with "…" before that label. The full text should appear in a tooltip and be copyable, so users can read and report the whole reason.

Right now setupUi builds a plain QStatusBar and installs it as the window's status bar. A failed update's reason can contain a long serial device path, and that does not fit in the space left of labelStatusBar. The stock bar has no elision and no tooltip for its temporary message, so the user never gets to see the end of the reason. I'll swap the construction for a StatusMessageBar subclass and keep the object name "statusBar", so the form and callers probably keep using it through the QStatusBar API unchanged. The eliding, the tooltip and the copy action then live in one widget. Doing it in each caller would mean measuring and eliding every message and redoing that on every resize. I'll leave a short comment at the construction saying why.

The test should use a reason longer than the bar. At the window's own width and again at 420, it should check that the message area ends before the label's x position. It should check that the shown text ends with U+2026, is a prefix of the reason plus that character, and fits in the area by horizontalAdvance. It should also check that currentMessage still returns the whole reason, that the tooltip and the "copyStatusMessage" action both give the full text, and that a short message is shown unaltered.